On small screens, such as 1016 x 742 or 1366 x 768, the main window does not fit. The row of selection-mode radio buttons under the group tabs, together with the gaps between columns, takes enough height that the window, its title bar, borders and status bar cannot all show whole. The window should open fully on screen at these sizes and still give the number cells enough room.

Right now GroupPanel stacks two things in a QVBoxLayout with spacing 2. On top is m_tabs. Under it is a separate QHBoxLayout of mode radio buttons (Whole, Pick, Kill and the rest), ending in a stretch. That row costs a full line of height, but the tab bar beside the page tabs has empty space to the right. I'll put the radios in a small container widget parented to m_tabs, give it an object name, and set it as the tab widget's top-right corner widget. That drops the extra row, the stretch, and the layout spacing. Shrinking the radio font or putting them in a menu would also save height, but both hurt usability. The corner slot costs nothing.

The radios keep their names, tooltips, NoFocus policy and toggle handlers, so the mode logic does not change. Whole is still checked by default. I'll add a 2-pixel right margin so the last radio doesn't touch the frame. In MainWindow I'll also cut the margins and spacing from 3 to 2. One risk: the corner widget makes the tab bar narrower, so the page tabs may now get clipped. A test should open the window on the current screen and pin down three things. The frame must sit inside the available geometry. The status-bar panes and key controls must be visible. Nothing may be squeezed below its minimumSizeHint or clipped, checked at several screen sizes.